Mastery and wrong-pick figures for letters currently draw on every game and mode. That means answers from modes the letter rule is not meant to judge, for example syllable exercises, can change a child's letter grid and the list of confused letter pairs. The rule should be able to say which games and modes it reads, so that letter mastery and the confused-pair counts come only from the answers it is meant to count.

Right now the pick selection has only three settings: how many newest picks to take, whether to use first tries only, and a list of games to leave out. Both the local NewestPicks query and the journal's SummaryRows turn those settings into SQL. WrongPicks groups only by (asked, picked) and does not return game or mode. As a result, FoldPairs cannot tell where a confusion came from, and it counts syllable-mode picks as letter confusions. LeftOutGames is too coarse to fix this, because the rule has to drop some modes and keep others within one game. That list also means something different: the questions are still met even when their picks are not read.

I plan to add to the selection a list of (game, mode) pairs that the rule reads, where a mode of -1 stands for every mode of that game, and an empty list means everything is read. There will be two views of the same test. One is a C++ predicate for filtering rows after the fact, which FoldPairs will use with the wrong-pick rows. The other is an SQL condition on the game and mode columns, added to both NewestPicks and SummaryRows. The numbers in it are our own integers, so they can be written into the query directly rather than bound. WrongPicks on both backends has to group by game and mode and fill in the new fields on the pair count. Tests should check that an empty list reads everything, that the every-mode wildcard works, that a pair not on the list is excluded, and that the SQL and C++ forms agree.